The "ms_per_step" counter in the fused-steps benchmark should report the wall-clock time one analysis step actually takes, per step. Today it is derived from the benchmark library's own timing of the loop, so it may not show the elapsed time a user waits, especially when the kernels run on several threads. It also does not clearly match the steps done per iteration. Trustworthy per-step numbers are needed to compare the fused and two-steps-a-pass variants.

Right now `TimeFusedSteps` sets `ms_per_step` as a `benchmark::Counter` holding `together * 1e-3`, with `kIsIterationInvariantRate | kInvert`. The library multiplies that by the iteration count, divides by its own elapsed time, and inverts the result. That does give milliseconds per step, but the time base is whatever the library uses for rates. I think that is probably process CPU time unless the benchmark opts into real time, and I still need to check how it is registered. For kernels that may spread work across threads, CPU time does not match what a user waits for. The number is also hard to read, because its meaning is hidden in counter flags.

My plan is to time each iteration directly with `std::chrono::steady_clock`, adding it into a `duration<double, std::milli>`. I divide the total by `state.iterations()` times `together`, widened to `int64_t`, so the two-step variant still reports per step. The timed span covers `NextGrouping`, building the groupings, `ComputeSteps` and the checksum update, which is the whole loop body. Setup and the `unsetenv` call stay outside it. After the loop the iteration count is at least one, so the division is fine. A check should confirm that the value scales with `together` and roughly matches the reported real time per iteration divided by the step count.